The conversion headers and sources are wrapped narrower than the project's configured line width, and in places wrapped by hand. The header declaring the packed-to-I420 colour-space conversions and ConvertToI420ColorSpace is one example. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review and lets hand-wrapped lines drift. One continuation in the AVX2 prefixToUV is visibly misaligned. The code should match what the formatter produces, with no change to any signature, parameter order or behaviour, so that future format checks leave these files alone.

Today the declarations of ABGRToI420ColorSpace, ARGBToI420ColorSpace, BGRAToI420ColorSpace and ConvertToI420ColorSpace break their parameter lists earlier than they need to. For example, `int width` goes onto the next line even though it fits on the previous one. The definitions, the row-function prototypes, the PackedConverter alias, convertBufferToFrame and several SIMD helpers follow the same pattern. A few lines go the other way: the SSE2 assignment in packedRowsFor and the coeffs initialiser in packedToI420WithRows run past the limit on one line. The continuation of prefixToUV is indented to match a longer name than the function has. None of this is a defect in behaviour. The problem is that the source does not match the formatter's output.

I will run the project's formatter over the affected files rather than adjusting lines by hand, so the result is exactly what a later format check expects. That includes its less pretty choices. One example is splitting the `8` of each `>> 8` in storeUV onto its own continuation line; I accept it rather than hand-tuning it, because a manual tweak would just be undone the next time someone formats the file. The header and the matching definitions in the conversion source, the row header, the AVX2 file and the header declaring convertBufferToFrame all need the same pass, so that declarations and definitions stay consistent.

The main risk is accidentally changing a signature while reflowing. Each parameter list must keep the same types in the same order. That matters most for the three packed converters, because the PackedConverter alias, which is a pointer to a function with the same twelve parameters, has to keep matching them. The comments above the declarations stay untouched. For testing, nothing new needs pinning down. The existing conversion tests should build and pass unchanged, and the formatter run in check mode should report no further edits on these files.